Tables with rules do not come out as a framed grid. An array such as `\begin{array}{|c|c|}` with `\hline` above, between and below the rows should draw a closed grid: the outer frame touches the table's ink edges, with exactly three full-width horizontal lines and three full-height vertical lines. A table without rules should draw no such lines. Separately, a size command such as `\large` should select display style only when it leads the formula. A later one, or one followed by `\textstyle`, should change only the size. Both need regression tests in the raster suite.

I'm adding tests for two things. The first is horizontal and vertical table rules. Today the array layout starts the first column at `outer + rulesBefore[0] * rule`, so the outer column space sits outside the edge rule. The table is built with a single running baseline `y` and a `top`, and I see nothing that inserts horizontal rules between rows. So `\hline` probably never reaches the picture. The layout work alongside this moves the edge rules to the very edge with the column space inside them, and draws the per-boundary `m_vecHlines` counts the parser now keeps. The parser test covers those counts, for example {2, 0, 1} for a doubled top rule and a closing one.

For the raster side I render `\large \begin{array}{|c|c|} \hline x & y \\ \hline 1 & 2 \\ \hline \end{array}`. `\large` gives a bigger raster. Then I check four things against the ink bounds. The top and bottom rows are fully inked across the width. The left and right columns are fully inked down the height. Counting every row and column that is fully inked gives exactly three of each. The exact count catches a missing middle rule and also catches a frame that floats inside the column space. It does assume each rule rasterizes to a single fully inked line at this size and that no glyph row spans the whole width. The padding between rules and cells should keep the cells clear, and the existing fbox test relies on the same kind of gap. As a contrast, the plain `{cc}` table's top ink row must be under half the ink width, so I know the checks are not trivially met by the glyphs.

The second thing is style selection. The existing test already shows that `\large` gives display style and `\normalsize` gives text style. What it doesn't pin is position. `x \large \frac{a}{b}` must match `x \large \tfrac{a}{b}`, because the size command is not leading. `\large \textstyle \frac{a}{b}` must match `\large \tfrac{a}{b}`, so an explicit style command after a leading size wins. Comparing whole images with `SameImage` avoids depending on pixel heights.

I'm leaving the bracket and accent changes to their own tests. This file only gets the table and style assertions.